A reduced-file name typed without a folder, such as "red2.txt", is resolved against the program's working folder. The file then gets written somewhere unexpected, and the same-file check against the source can judge the wrong path. Such a path should be taken from the source solver file's folder instead, and the window should show the full path before anything is written.

Right now the reduced path in text5_ goes to RedSameFile, the browse dialog and the writer just as it was typed. A bare name or a relative path therefore lands wherever the process happens to be running. I want a pure function next to RedSameFile in this header, RedTargetPath(typed, source). It trims the typed text. If the result is empty or absolute, it returns it unchanged. Otherwise it joins the relative parts onto the parent folder of the absolute source path. It drops "." steps but keeps "..", because the system follows ".." through linked folders, and fully normalizing would resolve it differently.

Keeping this logic out of the window code makes it testable. The window calls it when the box loses focus, and again before Prepare, Start and the browse dialog, so the refusal checks see the full path. Tests should cover a bare name, a relative name with "./" or "../", an absolute path, blank input, and surrounding blanks.